Building a catalog from a sparse scan creates a cube for every few points, and each cube record is large, so memory use for cube bookkeeping is high. The per-cube record should be smaller, and the written catalog must stay exactly the same.

Each cube's record keeps three separate arrays. CountInLayers holds the number of points whose top level is L. CountInLayerAll holds the write cursor per top level. WriteCatalog fills the cursor with a running sum from the top level down, so each level's cursor starts after every point of a higher top level. The counts are dead once the cursors exist, so I plan to put both arrays in one union. That only works if the cursor no longer reads the count it is overwriting, and the current loop does exactly that. Layers[L] counts points that belong to level L, meaning top level at or above L. So Layers[L+1] already equals the sum the loop builds. I will set each cursor from Layers[L+1] and set the top level's cursor to 0.

This relies on Layers being fully summed before this point, and I still need to check that. I also need to confirm nothing reads CountInLayers after WriteCatalog sets the cursors. The struct drops to 192 bytes, and the block size changes to match. A test should check that the catalog output, including the order of points inside each cube, is byte-identical to before. It should cover points clamped to the top level and cubes that have empty levels.